The browser lets other sites' cookies through and does nothing about trackers that follow users from site to site. It also never tells a fresh engine process which sites the user has already allowed or refused notifications. A page can then see the wrong answer before it asks. Tracking protection should be on by default and follow the user's setting, including when the options program changes it while the browser runs. Every new engine process should start out knowing the stored notification answers.

Right now the web engine header gives access to the process pool and the content blocker, but the web context keeps its default cookie policy. Intelligent tracking prevention is never configured. I want a single place that sets both for a context: refuse third-party cookies and enable ITP when protection is on, accept all cookies and disable ITP when it is off. WebKitBrowser has to reapply the setting at load start, and it only holds a view's context, not the engine. So I am adding a free SetTrackingProtection(WebKitWebContext*, bool) next to the engine's member version, and the member just forwards to it. The constructor turns protection on by default, and the browser's main program and the integration BrowserRun then apply the stored value. The browser checks whether ITP is already in the wanted state so it calls into the engine only when the setting changes.

For notifications, WebKit emits initialize-notification-permissions for each new web process. The engine takes a callback that returns (origin, allowed) pairs. It runs that callback guarded, skips origins that fail to parse, frees the lists afterwards, and disconnects its handlers on destruction. Tests should pin down that each pair lands in the allowed or refused list it belongs to, that unparsable origins are dropped, that the engine still answers with empty lists when no callback is set, and that the cookie policy and ITP follow the flag.